The decimal scale test in the SQL oracle suite skips a fault whenever it is compiled in as open, and ignores the environment switches that the random-program test already honours. Setting SQL_ORACLE_ALL=1, or naming a fault in SQL_ORACLE_DRAW, has no effect on whether the decimal scale checks run. Anyone working on one of those faults can therefore not force its targeted test to run. Both tests should decide which faults are open in the same way, from the same environment variables.

Right now DecimalColumnsHaveTheirScale checks so::kOpenFaults directly against so::kOraDecimalScale or so::kOdbcDecimalColumn and skips the kind if the fault is open. RandomProgramsDoWhatTheModelSays builds an so::Options inline instead. It clears open entirely when SQL_ORACLE_ALL is "1". It also clears each fault whose name appears in the comma-separated SQL_ORACLE_DRAW list; it pads both ends with commas so that names only match whole. So the two tests disagree about what "open" means as soon as those variables are set, and the targeted test cannot be enabled for a fault someone is fixing.

I'll move that Options construction into a small file-level helper beside the other helpers like traces_tail. The random test will call it, and the decimal test will check the helper's open mask in place of kOpenFaults. I prefer this to copying the env parsing into the second test, because then there would be two copies of the rule to keep in step. It also beats leaving the decimal test on the constant, which is the inconsistency itself. The helper reads the environment on each call. That is cheap, and it lets the value follow the variables at run time with no static caching. The default behaviour should stay the same, assuming a default-built so::Options has open equal to kOpenFaults; that still needs a look in the header.

For a test, I'd check three cases. With no variables set, the decimal test should still skip exactly the faults it skipped before. With SQL_ORACLE_ALL=1, or with the fault's name in SQL_ORACLE_DRAW, it should run both kinds. A name that is only a substring of another fault's name must not clear the wrong bit.